The list of which aircraft count as two-seaters rather than fighters is private to the fighter tally. Upcoming ratings, which rate fighters and two-seaters apart, need the same split. Keeping one shared definition means a pilot is never treated as a fighter in one place and a two-seater in another.

Right now the fighter pass has its own file-local `twoSeater` in an anonymous namespace. It returns true only for "ALBATROS_DII" and "NIEUPORT_17", and `learnAircraft` uses it to choose between `kClassTwoSeater` and `kClassFighter`. The new ratings listing and the site's ratings page will probably need the same rule, so they can keep fighters and two-seaters apart. Copying the predicate into those places would let the lists drift apart. So I'm moving it into a base header, `base/aircraft_class.h`, and including that here. `learnAircraft` can then call the same `twoSeater(entry.aircraft)` unchanged.

The class constants stay local because they are tally table values, not part of the aircraft rule. I'll check that the shared header declares `twoSeater` with a `std::string_view` parameter, so the call here still resolves. I'll also check that no other translation unit already defines a conflicting `twoSeater`. A small test should pin down that the two named aircraft are two-seaters and that any other name, including an empty one, is not.